Joining end points into nodes falls back to the slow comparison sort for any drawing more than about four kilometres across, and a site plan of ten kilometres or so is normal work. The grid cells are so much smaller than the gaps between a plan's nodes that their numbers run out of room quickly. Drawings of any ordinary size, up to thousands of kilometres, should take the fast path. The joins must stay exactly as they are: near misses within the join distance still join, and points farther apart stay separate.

Today NumberCells bins each end point into a square cell of side CellSize, which is 1024 times JoinTolerance. It numbers the cells densely in cell order. When both the X and Y cell ranges are below 2^32, it packs each cell into a 64-bit key with X in the high 32 bits and Y in the low 32. It then runs an eight-bit stable radix sort over all eight bytes. Otherwise it uses a comparison sort. The comment puts the cutoff at drawings under about four kilometres, so a ten-kilometre site already drops to the slower path.

There are two reasons for this. The first is the cell size. It only needs to be no smaller than the join distance, so that every node near an end point is in that point's cell or one of the eight around it. It is far smaller than the spacing of real nodes, which is roughly a millimetre. So the cell counts grow much faster than they need to. The second is that the key splits the 64 bits evenly. A drawing that is long in X and short in Y fails the test even though the two ranges together would fit.

I do two things. I raise CellSize to 2^20 times JoinTolerance. That is still far larger than the join distance, so the nine-cell neighbourhood still holds, and still small next to a millimetre, so a cell holds few nodes. I also size the key to the data. With std::bit_width I measure how many bits the X and Y cell ranges need. The radix path is taken whenever the two widths add up to less than 64. X is shifted left by yBits, and Y is recovered with a mask of the low yBits bits. I considered keeping a fixed 32/32 split and only enlarging the cells. But the adaptive split costs almost nothing, lets lopsided drawings use the fast path, and lets the loop stop at the real key width.

Some edge cases need checking. If every point falls in one cell, both widths are zero. Then the loop runs no passes, every key is zero, the mask is zero, and one cell comes out with low.X and low.Y, which is correct. The largest yBits that can reach the shift is 63, because the sum is below 64. So neither the shift of X nor the mask shift overflows. The passes now run while shift is below bits, so the last pass can read zero high bits. The existing rule already skips any pass whose digit puts every key in a single bucket. Cell numbers are still clamped by CellLimit, so ranges stay well inside int64 and the cast to uint64 for bit_width is sound. I need to include <bit>.

The comments on CellSize and NumberCells have to say the new sizing and the new cutoff, which is drawings under thousands of kilometres. The test case named for a ten-kilometre site no longer reaches the comparison sort, so it stops testing what it says. I replace it with one whose span really forces the fallback: a segment from (-1e12, -1e12) to the origin. Close to the origin, an end 4e-7 away should join, while one 2e-6 away should stay a separate node. That keeps the fallback covered and checks that it gives the same joins.

The tests should pin down a few things. The fallback path must still join near misses and keep true misses apart. A drawing of kilometres, now on the radix path, must give the same nodes as before. A degenerate single-cell input should probably be covered too, along with a drawing wide in one axis and narrow in the other, to exercise the uneven split of the key. Any other code that assumes CellSize's old value probably needs a look as well.